The size at which statement files are memory-mapped instead of read is owned by the generic mapped-file helper, but only statement reading uses it. The threshold should belong with statement text, and the page-release test should always take the mapped path.

Right now the tests take the mapping threshold from `MappedFile::kMapFrom`. `StatementText` accepts an optional `map_from` argument, and `ReadsAsTheWholeFileReadDoes` loops over 1 and that constant, so it checks both the mapped and the read path against `read_text_smart`. The policy on when mapping pays off belongs to statement text, not to the file-mapping primitive. I'll give `StatementText` its own threshold constant and point the loop at it. The rest of that test stays as it is. Other callers that use the old constant still need a look.

`PassedPagesGoBack` builds `big.csv` and uses the default threshold. Its check on RssFile or RssAnon dropping only means something if the file is really mapped. If the default threshold moves, or the file ends up smaller than it, the test would quietly take the read path and prove nothing. Passing 1 pins the mapped path explicitly. That covers both the plain case, checked against RssFile, and the CR case, checked against RssAnon, probably because CRLF text is converted into anonymous memory.